The legacylog sources and their tests do not match the project's formatting style. Many lines run past the column limit, a few comments and trailing comments are misaligned, and one test includes its own header after the system headers. Running the formatter therefore rewrites these files, which makes a format check fail and buries real changes in whitespace noise. Bring the test file for the log files, and its neighbours, into the formatter's style. Nothing may change in behaviour or in any string the logger writes or the tests expect.

The test file checks the exact bytes that the logger puts into its log files. It does this with long string constants and long EXPECT_EQ expressions. Several of them sit on one line well past the column limit: the "N e w  s e s s i o n !" line inside kAppendHeader, the expected text in AppendFileGetsSessionHeaderAndEntries, PerStartFileIsRecreatedAtEveryStart and SecondOpenIsIgnoredAndWritesOutsideASessionAreDropped, the single-line for loop in LevelMaskFromTheControlFile, and the substring comparison in LongTextIsCutTo4095Characters. The kHint literal has two lines that also run too long. None of this is wrong at run time, but the formatter reflows all of it on its next pass.

I want the file exactly as the formatter leaves it, so that a second run is a no-op. The alternatives are to raise the column limit or to fence these tests with format-off markers. Either one would quietly exempt the expected-output strings, and those strings are the ones most likely to grow. Wrapping them costs nothing, because the meaning stays the same.

The delicate part is splitting string literals. Adjacent literals concatenate at compile time, so each split has to keep every character, including the spaces at the split point. In kHint the phrase "the file is not current." breaks after "not ", and "most recent data is" breaks after "data ". The trailing space has to stay on the first piece. Otherwise the expected hint stops matching what hint_text produces, and WithoutLogFileOnlyTheHintIsWrittenOnce fails for a reason that has nothing to do with the logger.

The same care applies to kAppendHeader. There the banner literal is one operand in a chain of operator+. Splitting it into two adjacent literals still gives a single operand, so the + chain is unchanged. The source's append_banner splits its banner at the same point after "s e s s i o n ! ", which keeps the two easy to compare by eye. For the EXPECT_EQ calls, I move the expected expression to its own continuation line. The mix of adjacent literals and + keeps its grouping, and that matters in EntryLinesByCode, where the << std::hex << c.code stream still hangs off the closing parenthesis.

Formatting the tests alone would leave the rest of the module inconsistent, so the same pass goes over the other legacylog files. The logger source needs its long format calls, hint_text, preserved_name, the renameat2 retry line and the modlog_open_ini signature wrapped. Its trailing comments on kMaxText and kBlockSize need realigning. The control-text test needs its comment indentation fixed and its tables laid out the way the formatter wants. The slot test should include "logging_slot.h" first, as its main header, and break the one-line NameFollowsTheModule body. In the source, the hint lines need the same space-before-split care as the test.

There is no new behaviour to test. What matters is that every existing test passes without any edit to an expected value. Then I can be sure the byte sequences for the session banner, the version lines, the per-code entry lines, the 4095-character cut and the hint text are the same as before. A format check over the touched files should report nothing afterwards. Both the source strings and the test strings were split, so they must still agree byte for byte, and a passing test run is the proof of that.